The game only finds its data (Graphics/, Maps/, font.raw) when it is started from inside the data folder. Started from anywhere else, or installed elsewhere, it fails. It should accept a data folder to read from, and it should look in sensible places when none is given. The headless backend has to keep working the way it does now.

This file is the headless backend. A platform entry point that reports the folder holding the running program is now declared for every backend. Windows answers from GetModuleFileNameA, and the shared data search uses the answer to look beside the program. Headless runs are driven by tests and replays, where the caller either passes --data or runs inside the data. So here I return "", which the declaration already allows where the folder cannot be known, and the search then skips the beside-the-program candidates. I am not inventing a path that tests would come to depend on.

The data folder is now process-wide state in the shared file code, and reset() already clears the Headless state between runs. If a test sets a data folder, the next test would inherit it, and every file it opens would be prefixed. So reset() also has to call set_data_folder(""), putting open_file back to reading from the working folder. A test should set a folder, call reset, and check that a relative open resolves against the working folder again.